The headless web view cannot load real pages. Unless a test installs its own loader, only "about:blank" and HTML strings load, and every other request fails with NSURLErrorDomain -1004. It also keeps the page as raw text, with no links, images or title. The app's in-app browser screen needs it to work. That screen shows invite, help and login pages and reacts to special link schemes. So the view must fetch pages over HTTP with the shared cookies and follow redirects, asking the delegate about each one. It must also read links, images and frames, answer "document.title", draw the page, and keep an accurate back/forward history.

Today a WebView navigation goes through `navigate(request, type, record)`. It asks the delegate via shouldStartLoadWithRequest and reports start on the run loop. It then calls the installed WebViewLoader's `load(request, Completion)`. When none is installed, the built-in path accepts only about:blank and HTML strings and fails everything else with -1004. Stale answers are dropped by comparing a `loadSeq_` value. `loading_` is an int counter, and `stopLoading` only ignores the reply, because the loader interface has nothing that can be cancelled. Script evaluation always returns "". So the class records what was asked but never fetches, parses or draws anything.

The simplest fix would be to keep the `Completion` signature and have a default loader call net::URLConnection. That fails on two points. A redirect has to go back to the delegate as a new shouldStartLoadWithRequest, and a refusal has to end the load, so the loader needs a callback in the middle of a load and not just a completion. Stopping also has to really cancel the connection, so that a stopped view does not keep downloading. That is why `load` will take a Client with `willRedirect` and `completion` and return a `WebViewLoad` handle with `cancel()`. It also gets a `loadResource` for images. A static `network(timeout)` loader becomes what is used when nothing is installed. It follows redirects, uses the shared cookie store and caps bodies at kMaxBodyBytes. Headers meant for one host go in `hostBoundHeaders`/`boundHosts` on WebRequest, so the URL connection leaves them out when a redirect goes to another host. I'm also adding a `header(name)` lookup that ignores case.

History needs more care than a `record` flag. A new page pushes and drops the forward entries, a reload replaces the current entry, and back/forward jump to a given index. Only a finished load may change any of it, or a failed back navigation would move the index. So `navigate` will take a `Move` (Push, Replace, To) and a target index. A refused navigation changes nothing. Starting a new navigation, or calling stopLoading, cancels `current_` and any image loads, and nothing more is reported for the old load.

Once the body arrives, I'll parse it with HTMLDocument against the final URL. Each frame item gets asked about through the delegate with type Other but is never loaded. Images, up to kMaxImages, are fetched with the page, and webViewDidFinishLoad waits until they are all in, so `imagesPending_` and `imageLoads_` track them. Failures come back under net::kURLErrorDomain. A bad URL is reported on the run loop, never from inside `load()`. `loading_` becomes a bool set through `setLoading`, which also drives a process-wide `loadsInProgress()` count so callers can wait for idle. `stringByEvaluatingJavaScriptFromString` answers only "document.title". `drawContent` and `layoutPage(width)` draw the page as a flow of text lines, links, images, or alt-text boxes. `tapLink(text)` follows the first link with that text.

Owners need a clean teardown, so I'll add a destructor plus `detach()`, which clears the delegate, stops the load and removes the view from its superview. The in-app browser screen will call it from its destructor. I also need to check that other users of WebViewLoader, probably test loaders, move to the new signature.

Tests should run against a loopback HTTP server. They should pin down the navigation type for each entry point and the delegate call order, including each redirect being asked about. A refused redirect must fail with kURLErrorCancelled. Cookies from the store must be sent, and host-bound headers must be dropped on a cross-host redirect. History must come out right after push, reload, back and forward, and must not change on failure. A stopped load must report nothing. Bodies over the size cap must fail. The title, links and frames must be read from the document, and images must be drawn. On the parser side, tests should cover empty and broken pages and the kMaxItems cap.